Setup scripts cannot yet query the system: there is no way to read machine facts such as memory, screen, user and group, elevation or architecture; no Windows, system or 32-bit system folders; no short or long path forms; no environment expansion; no check of running processes or service states; and no exclusive creation of a new file. Scripts that ask these things cannot run on this host, and they should.

The file interface and the system-facts interface are gaining pure virtual members: ShortPathName, LongPathName and CreateNewFile on the files side; System, WindowsFolder, SystemFolder, SystemWow64Folder, LanguageName, FirstCdRomDrive, ExpandEnvironment, EnvironmentBlock, ProcessRunning and ServiceState on the facts side. The classes declared in this header override those interfaces, so until they declare matching overrides they stay abstract and cannot be built. I am adding the declarations next to the existing ListFiles and RequestReboot overrides, with signatures copied from the interface, including the std::optional return of ServiceState and the vector of string pairs for EnvironmentBlock. The RebootRequests counter stays as it is.

The definitions follow the interface comments. Tests should pin the edge cases. ShortPathName and LongPathName return empty for a path that does not exist. SystemWow64Folder is empty on 32-bit Windows, and each folder ends in "\". CreateNewFile returns AlreadyExists for a file, a folder or a dangling link, and never follows a link. ServiceState has no value when the service is unknown.